The UI class carries a long block of comparison-page services: drawing the workspace, polling, ordering, the variants read from the editor, run sources, rows and lines. This makes UI a dumping ground and hides what belongs to the comparison page. The comparison services should live with the comparison page's own state and be reached through it, with UI keeping only what is shared. Behaviour, including which editor variants a comparison shows, must stay exactly the same.

Today UI declares the comparison services itself, including comparisonVariants(), comparisonEditorOf(), comparisonRunSource(), comparisonRows() and editorComparisonStamp(). They reach the comparison model and the editor through member access. comparisonVariants() returns nothing when the editor row has no ID. It adds a "#saved" variant labelled "Saved CARP", with empty raw bytes, only when baseHash is set, the editor is dirty or has a paired draft, and the row's ID is not in hideSavedVariants. Then it appends any carpSnapshots for that ID.

I am moving these onto comparisonPage as members that take the UI explicitly. They are const where they only read, and they take a const UI& for the editor, tr() and hasPairedDraft. The comparison fields they used through comparison, such as conditions, workers and lineStyles, become plain member accesses. I prefer this to free functions in a comparison namespace because the page already owns that state, and the editor side still needs the UI, so passing it in keeps the dependency visible. Every caller has to follow. The analyzer pane now calls ui.comparison.comparisonRows(ui), editorComparisonStamp(ui) and comparisonVariants(ui), and editAISettings probably becomes a free function too. The UI header comment no longer lists comparison/ under page services.

The editor-variants test exercising the saved variant needs only its call sites switched to ui.comparison.comparisonVariants(ui). Its assertions still pin the behaviour: the list is empty when clean, has one saved variant with the "#saved" ID and empty raw after an edit, is empty when hidden, and is empty with no base hash.